The store's bulk edit and ripple routines report failures to the user but give nothing back, so no other code or test can tell whether a renumbering or a column edit actually committed. Work on order repair and old-record cleanup needs those results, and tests should be able to call the routines directly. Two more faults need fixing. A failed statement in the raw SQL path rolls back the whole enclosing transaction instead of just that statement. Removing a goal's last step keeps its lookup query open while the goal's flag is written.

Right now `editRows` and `ripple` live in the anonymous namespace and return void. Each opens a `Transaction`, runs `runSelectForEdit`, walks the rows through a `WriteCheck` that alerts on the first failed edit, and ends with `finish(t)`. `finish` alerts when `commit()` fails and returns nothing. So a failed select, a failed edit, or a failed commit all end up as an alert on screen and nothing more. The public wrappers `DBeditNameRecord`, `DBeditCategoryRecord`, `DBrippleStepRecord` and `DBrippleNameRecord` return void, and I want them to stay as they are for their current callers.

What I need is a success result the code can read. I'll make `finish` return the commit result. `editRows` and `ripple` will return `finish(t) && !check.failed`. For that to work, `WriteCheck` has to be declared before the branch on `rs`, and a null result set has to set `check.failed` as well as alert. Otherwise a select that never ran would count as success just because the empty transaction committed. I'm not changing the public signatures to return bool. Instead I'll move these helpers into a `detail` namespace declared in a store-internal header. The new order repair and tests can then use the results directly, and the void wrappers just forward to them. `rippleStep` wraps the `rippleMatches` lambda so the ripple-code logic lives in one place, and `DBrippleStepRecord` forwards to it. `equalsNoCase` goes along into `detail`, while `rippleMatches`, `WriteCheck` and `finish` stay file-local. That means splitting the anonymous namespace around the `detail` blocks. `rippleStep` is defined after `DBrippleNameRecord`, so the header has to declare it first.

In `DBsqlExecute`, the failure branch calls `DB->rollback()` by hand. When the `Transaction` doesn't own the transaction because an outer one is already running, that rollback wipes out the outer work too. A failed statement in SQLite leaves no partial effect, so I'll just report the error and return. That keeps the outer transaction intact. If this call does own the transaction, the `Transaction` destructor probably rolls it back; I still need to check that. I'll read `DB->errorMessage()` right when building the alert, since nothing runs in between now to overwrite it.

In `DBremoveNameRecord`, the record set `left` from the "any step left" query is still alive while `DBeditNameRecord` opens its own transaction and writes to `steps`. An open read statement on the same connection can get in the way of that write or its commit. So I'll capture `none` as `left && left->eof()`, reset `left`, and only then do the edit. A null `left` still alerts and skips the edit.

Edge cases. When `writes` is false in `editRows`, no edits happen, and the result should just be whether the commit succeeded. `check.failed` only records the first failure, but the walk still goes on, so the return value reflects any failure. The `Transaction` only commits when it owns the transaction and returns true otherwise. Inside an outer transaction, then, true means "no write failed" and doesn't mean anything was committed. I need to check that the order-repair code reads it that way.

Tests should pin these down. `detail::ripple` returns true and shifts only the matching rows for each ripple code. It returns false when the select fails or an edit fails. `editRows` returns true when it writes nothing. A failed `DBsqlExecute` inside an outer transaction leaves the earlier work in that transaction committed. Removing a goal's last step clears its `uchild` flag.